When the runtime folder cannot hold the instance lock (for example a stale XDG_RUNTIME_DIR left by an ended session, a file in its place, or a folder that is not writable), the start is wrongly treated as a second instance. Callers need to tell "another instance holds the lock" apart from "the lock could not be made", so the app can warn and carry on.

Today InstanceLock::TryAcquire returns nullptr both when open() on the lock file fails and when flock() with LOCK_EX | LOCK_NB fails. Callers therefore read a missing or unwritable folder as a running instance, although an open failure says nothing about other processes. I'll add an optional int* failure parameter, defaulting to nullptr, so existing callers keep compiling. It is set to 0 up front and gets errno when open fails. It also gets errno when flock fails with anything other than EWOULDBLOCK, since ENOLCK and similar mean a file system without locks, not a holder. A failing flock also closes the fd, as it does today. I prefer an out-param to changing the return type because the common caller only wants the lock.

The header comment needs to spell out this contract. The single-instance caller still needs a look: it should probably log the reason and fall back to a lock in the data folder. Tests should pin down 0 for a held lock, and ENOENT, ENOTDIR, EISDIR and EACCES for a missing dir, a file, a folder sitting where the lock file goes, and a read-only dir. Root can write to the read-only dir, so that case must expect success when running as root.